Several test files have statements wrapped by hand, in ways that do not match the project's automatic formatter and its 120-column limit. Running the formatter over the tree produces noisy rewrites. The tests should be brought into the formatter's layout so future changes show only real edits, with no change in behaviour.

In this index-rebuild test, the `found` assignment breaks its `runShell` argument after `folder.string() +`. The `sweep` call in ARebuildAtOpenLeavesTheOldIndexWhenTheDiskFills puts the `"article.mdx"` argument on a line of its own. Both shapes are hand-made; the formatter would not produce them. The shell full-disk, sheet and check tests have the same mismatch: concatenations split at arbitrary points, and short calls spread over several lines when they fit on one. I will let the formatter's own layout decide each case. Where a call fits once the initializer moves to its own line, it moves there. Where it fits within the limit, it is joined. Long string concatenations are split at the `+` operators.

Only whitespace and line breaks change. Every string literal, shell command and assertion must stay byte-for-byte the same, including the escaped quotes inside the select and INSERT commands. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over these files should report no differences.